A host watching the emulated machine's frames cannot tell where one scene of a program ends and the next begins. Each frame report carries only its number, the mode and the time. Hosts and tests want to group frames by scene, and a scene starts whenever the program sets a video mode.

Today Bios::set_video_mode looks up the mode, programs the VGA, restarts the video clock and writes the data area, but it keeps no record that a set happened. FrameInfo therefore has only the retrace number, the current mode and the virtual time. The current mode alone cannot mark a scene boundary, because two scenes in a row can use the same mode, and one scene (the sphere) keeps the text mode left by the scene before it. A running count of mode sets does mark the boundary. The frames between two increments belong to one scene, even when the mode value stays the same.

I'll add a counter to Bios with a mode_sets() getter. It goes up only when set_video_mode accepts a mode, since an unknown mode returns early and changes nothing. The counter returns to zero in reset(). The power-on mode set counts too. Machine::retrace_info passes the count into FrameInfo. In the test, the watcher groups frames into runs of equal count, and I'll check the scene lengths for both programs with seed 7.